The scheme window keeps its colours only in the coloured shapes on screen. The new settings for code aimed at today's browsers (look, width, radius, hover colour, dark variant) have no place to live. Today they are not saved with a scheme, not read back when one is loaded, and not cleared by the default-scheme button. Saving a scheme, generating code and picking a colour should all work from one current scheme that holds both colours and these options. Older scheme files must still load, and saving with default options should add nothing extra to the file.

Right now the shapes are the state. `pickColor` seeds the colour dialog from the role's swatch, or from `Shape2` for the background. On OK it paints the swatch and then each preview shape. `BitBtn3Click` rebuilds a `TColorScheme` by reading the first preview shape of every role. `BitBtn20Click` passes the seven swatch brush colours to `BuildHtmlCode`. That held up while colours were the only thing a scheme had. The modern-browser options are not colours and have no shape to sit in, so nothing can save them, load them or reset them.

I'm introducing `m_scheme`, a `SchemeModel` that holds colours and options together. The shapes only display it, through a `showScheme` that paints every swatch and preview shape. I could keep reading the shapes and add a separate options member beside them. That would leave two sources of truth, and the menu, the copy-CSS command and the options dialog would each have to put a scheme together from pieces. With one model, `pickColor` shrinks to reading `m_scheme.color(role)` and calling `setColor`. Generate code and Save scheme then read `m_scheme.colors()` and `m_scheme.document()` directly. `screenScheme` and this file's dependency on `tjvshape.h` can go.

The background is an edge case. It has no swatch, and its colour used to come from `Shape2`. So the model's colour for the background role must match what `Shape2` shows, or the dialog will open on the wrong colour. `setColor` also has to update the swatch and the preview shapes, probably through the model notifying the form. I still need to check that connection exists.

On load, `LoadSchemeDocument` returns colours and options. Any value the file lacks, which covers every older file, falls back to what the scheme-file code defines, not anything this window decides. I still assign `StoredScheme` and call `Farbwechsel` as before, and I set the options before that call. Reset does the same with `SchemeOptions{}`, so options go back to their defaults along with the colours. I need to confirm that `Farbwechsel` now pushes `StoredScheme` into the model. Otherwise the loaded colours would never reach it. On save, `WriteSchemeDocument` should write nothing extra when the options are at their defaults, so a default save keeps the format older readers know. Cancelling any of these dialogs must leave colours and options untouched, and the early returns already handle that.

Tests should check the following:
- Picking a colour changes the swatch, the previews and the generated code.
- Picking for the background opens on `Shape2`'s colour.
- A scheme saved with non-default options loads back with the same options.
- A default-options save loads cleanly.
- A file without options loads with defaults.
- The default-scheme button clears options that were set.
- The colour menu shows each role's current colour after a load or a pick.